When the program writes to a hand-edited or foreign .reg-style hive file, it can change what the file means. A hex value that ends in a "\" with no bytes after it would, under reg import, swallow the next real line, so a value or key added right below it gets eaten. Blank lines get shuffled, and strings that end in a NUL lose it on the way back. Writes should keep every other line intact, and every value should keep the meaning that reg import gives it.

Today a hex value's continuation is only collected while the next line looks like hex bytes. A last line that asks for more with "\" but has nothing after it is left open. If I append a value below it, or a new key at the end of the file, reg import treats that line as the rest of the hex list. I want the parser to record this as open_ended on the Entry. Then set_value can place a new value below the section's last value but above such open entries, and ensure_section can put new keys above any trailing keys that end open. I prefer this to rewriting the foreign bytes, because the program must not touch lines it did not write. Blank lines become entries with is_value false, so the file keeps its spacing. split_lines must then stop counting the final line end as an extra blank line. The backslash detection also has to allow blanks after the "\", and blank or comment lines are skipped while reg import looks for the rest.

For hex(1), I will strip only one terminator, to match what Windows hands back. RegKey::query needs the same treatment. Tests should cover open-ended hex at the end of a section and at the end of the file, keeping blank lines, and strings with trailing NULs or none at all.